Moving nodes between trees leaves them in an inconsistent state. A node taken out with NodeExtract still reports its old parent and document. A node put in with NodeInsert does not take on the receiving tree's document, unlike NodeAdd. Adding a detached node under one of its own descendants builds a loop. A failed attach can leave a node half-linked. Moving a subtree to another document, or destroying a tree, allocates memory and can fail partway. Attaching and detaching should keep a node's parent, document and index consistent, refuse loops, and not fail halfway.

Today each node records its document from construction: New and NewChild pass the document into the constructor, and NodeAdd calls ChangeDocument before AttachLast. The other paths are uneven. NodeInsert only counts the node in, sets FParent and inserts; it neither follows the document nor sets FIndexInParentCache. NodeExtract and NodeDelete erase and call CountLeaving, but leave FParent and FDocument pointing at the old tree. AttachLast counts the node in and sets its parent and index before TXmlItemsEdit::Add, which can fail and leave a node that thinks it is attached but is not in FNodes.

I want a single pair, Attach and Detach, that every child operation goes through. Attach calls TXmlItemsEdit::Insert first, since that is the only step that can fail, and only afterwards counts, links, sets the index cache and follows the document. Detach erases, counts the node out, clears FParent and sets the document to null. NodeAdd, NodeInsert, NodeNew, NodeNewAtIndex, NodeDelete and NodeExtract all become thin wrappers. Because the document now comes from where a node is attached, the constructor and New no longer need one, and NewChild builds in FStore only. For the parser this means the document has to be passed explicitly, so ParseNode takes it and ReadFromString passes FDocument.

Loops need a guard. Before taking a node, I check that it is not this node or one of its ancestors. The walk can be skipped when this node has a document: the top of a document's tree is the document's container, which no caller holds in a unique_ptr, so a loose node cannot be above it. NodeAdd returns -1 and NodeInsert does nothing in that case. NodeAdd now takes an rvalue reference and releases the pointer only after Attach succeeds. Callers that pass an lvalue unique_ptr probably need std::move, and that still needs a look.

ChangeDocument and DestroyChildren both build std::vector work lists today, so moving or freeing a subtree can throw, and a throw from teardown is the worst case. I walk the tree by its own links instead. ChangeDocument returns at once if the document already matches, since a subtree shares one document. Otherwise it goes down first children and across to next siblings via FParent and FIndexInParentCache, resetting each cache as it passes so the walk stays correct even where caches were stale. DestroyChildren pops the last child off each node before entering it, which makes the tree its own stack. It climbs back through the popped node's FParent, which is still intact because only CountLeaving ran, and disposes each node once it has no children. Recursion was never an option because depth follows the input. IsAncestorOrSelf moves up into the anonymous namespace, and CanTake uses it.

Edge cases: if Insert fails in NodeNew or NodeNewAtIndex, the unique_ptr frees the fresh node and the tree is unchanged. Self-insertion is refused by CanTake. A node detached and then reattached in the same document pays two walks. That is acceptable because the walk does not allocate.

Tests should check the following. After NodeExtract, Parent() and the document are null. NodeInsert into a document tree gives every descendant that document and correct indexes. Adding a node's ancestor under it returns -1 and leaves both trees intact. A very deep chain is destroyed and moved between documents without trouble. ReadFromString still parses with the node's document.